Today every collective runs on the whole job: the library keeps one internal communicator per family of calls and offers no way to run a collective over only some of the ranks. Users with pipeline or model-parallel groups, or several groups driven from different threads, have to leave the library for that. I want communicator handles: the job's communicator through qel_comm_world, new ones built from an agreed list of ranks through qel_comm_create and released with qel_comm_free, and each one able to report its rank, size, local rank and local size. Each handle should stay safe to use after qel_finalize.

Right now each family has a Channel holding an MPI_Comm, a mutex and a staging buffer. make_communicators duplicates each channel's communicator from the one before it in a chain. read_layout queries rank, size and the node split directly on the all-reduce channel. There is a single global node path: node_start(kInit, s) starts it, node_stop(fn) stops it and node_forget() drops it. Every collective path selects its communicator by Family, so a communicator over a subset of ranks has nowhere to live.

My plan is to make the communicator itself the object. The header gains a qel_comm struct, aliased as Comm inside the library. It carries the MPI handle; rank, size, local_rank and local_size; its family, where kFamilyCount marks a user-made one; an alive flag; the mutex; the staging buffer; and its own Node. The job's channels become Comm objects, and the world handle is simply &channels[kAllreduce]. The node functions move to per-communicator forms. read_comm fills the four numbers with one split per communicator, and read_layout copies them from the world communicator, keeping its own split only for read_nodes. I start node paths only for kAllreduce and kSync, which are the families the header names as the fused and sync channels. The collective code has to take a Comm& instead of a Family.

Creation is collective, but it must not pair up with a family's collective running on another thread. Building a new communicator over one of the channels would risk exactly that. So I add a separate control communicator, duplicated from base and guarded by control_mutex, and duplicate all the channels from it rather than chaining them. MPI_Comm_create needs the same group on every process, and a mismatch is erroneous rather than reported. For that reason I first agree on the list. Each process reduces a validity flag, a truncated FNV hash of the list and its negation with MIN. If the minimum hash equals the negated minimum of the negations, every process had the same hash. The reduction is an Iallreduce completed by wait_requests, so it gives up when a process has left instead of hanging. A process whose own list is invalid still joins the reduction and then returns its own error, so the others learn "another process passed an invalid list" rather than blocking.

The edge cases are several. Processes outside the list get MPI_COMM_NULL back, and the call succeeds with a null handle. If anything fails after MPI_Comm_create, release_comm cleans up and the Comm is deleted. check_list rejects a null list, a count below 1 or above the job size, out-of-range ranks and duplicates. For qel_comm_free, a null handle or one of the job's communicators is a no-op returning success. Otherwise it takes the life lock shared, removes the handle from s.made, releases it under its mutex if it is still alive, and deletes it. Handles have to survive qel_finalize, so teardown does not free the channel objects; it only empties them. Made communicators are tracked in s.made. release_made either releases them collectively while MPI lives or just forgets their node paths, and marks them dead. checked_comm then refuses a released handle with a clear message.

Teardown order changes too. release_made runs first, then each channel's release_comm in reverse family order, then the control communicator is freed before MPI_Finalize. After MPI has finalized, node_forget runs per channel. qel_init switches to start_node_paths, and the binding code uses channels[kBcast].mpi. Device buffers on user-made communicators go through host copies, since only the job's families take turns on NCCL. The header documentation should say so.

Tests should cover these cases. A subset is created, members see the right rank, size and local values, and non-members get null. Differing lists fail on every process with QEL_ERR_INVALID_ARG, and so does one invalid list on a single rank. Collectives on two communicators from different threads do not cross. Freeing the world handle does nothing. A handle made before qel_finalize is refused afterwards, yet can still be freed without fault.